When Tonvale Editor is in USB device mode and quits without going through its window's close, the module is left without its change and order lists. This happens on a quit signal or when the desktop session ends. A kit that uses a sound which reached the module mid-add is also not written again. The quit should end the mode just as the close does, with the add stopping after its current sound and the lists written. Nothing may wait on a dialog, because at a session's end there may be no screen left to answer one. Problems should go to the error output instead.

Right now the only way out of USB device mode is generateOrderFile on ModuleWriteThrough, and it assumes someone is sitting at the window. It calls waitForWorkers so the sounds on their way finish with their progress dialogs up. If the module is gone it shows a modal warning. Otherwise it shows the "Disconnect the 415 device" information box before it writes the shown kit and the lists. Then it shows one "Open error." box per file it failed to write. On a quit that skips the close, none of this runs. If I simply called the existing function from the quit path, it would block on modal boxes at exactly the moment a session's end may remove the screen. It could also wait a long time on conversions that are still in progress.

I'll give generateOrderFile a Leave parameter with two values, Close and AtQuit, instead of writing a second leaving routine, so the list-writing steps stay shared. At the quit, I call m_sync->stopForQuit() instead of waitForWorkers(). That gives the same end as a quit during the close's wait: the jobs stop after the sound at hand, and what reached the module is followed up. This probably includes rewriting kits that use a received sound, and that still needs a look in the sync service. If the module is missing at the quit, I write a qWarning line and skip the warning box. The m_gone and offline handling stays the same. The advice box is skipped at the quit. Each failed file becomes a qWarning line naming its native path, and the first line carries the system's reason, matching the boxes' rule that the reason is said once.

Outside this file, MainWindow1 needs an entry point for the quit. It should guard against running twice with a flag, so that after a close that has already left the mode nothing more happens. It should also do nothing in UDisk mode. Startup::runWindow should call it once the event loop returns. The existing close keeps using Leave::Close through the same guarded path.

Tests should cover three cases: a quit with the add finished, a quit during an add, and a close followed by a quit. In each, add.bin, del.bin, list1.ini and list2.ini should end up on the module, with no Confirm or Error box, and the kit using the received sound rewritten. The close-first case should write nothing more. A child-process test should send real signals in device mode, including SIGTERM followed by SIGHUP as a session sends them, to check that the program still exits cleanly.